The in-place editors for the list control, the line edit and the combo box, carry a row and column that nothing uses. The commit already follows a persistent index, and only the first column is ever edited. Drop the dead cell coordinates so the editors' interface matches how they are actually used.

Today CEditItem and CComboItem take a row and column in their constructors, store them in row_ and column_, expose them through accessors, and emit them back in editFinished. The only receiver, the commit lambda in CListCtrlEx::openEditor, ignores both ints. It uses a QPersistentModelIndex instead, so the edit lands on the right cell even when rows shift. The stored row could go stale after inserts, so keeping it invites misuse. openEditor also takes a column, but mousePressEvent only calls it for column 0. Its column != 0 width branch is therefore dead.

I will remove the coordinates from both editors' constructors, members, accessors and signals, so editFinished carries only the text and the cancelled flag. openEditor takes just a row and hard-codes column 0 for the bounds, predicate, item text and format. The row-spanning width stays. The escape and focus-out handling is untouched. Any other caller of the editors' constructors or the row()/column() accessors probably needs a look. A test should check that a commit still reaches the moved row after an insert, and is dropped when the row is gone.